With "scale to fit" on, a window wider than the screen's proportions, such as 1920×800, loses the top and bottom of the picture, and controls placed there get cut off. Fitting should always show the whole screen: bands at the sides on wide windows, above and below on tall ones.

`updateScreenSize` now takes `fitScale` from the stage width divided by `Screen::WIDTH` alone. That suits windows of the screen's own proportion or taller. On a wider window, though, the scaled height goes past the stage. At 1920×800 the scale is 2.0 and the picture sits at y −140, so a strip at the top and bottom is lost. The fix is to take the smaller of the width ratio and the height ratio, using `Screen::HEIGHT` for the second. The height then governs on wide windows and the width on tall ones. I still compute both ratios from the logical screen size rather than the content's bounds, so a layer that reaches past the edge still cannot shrink the picture. The `scaleToFit` switch and the unchanged-scale path stay as they are.

The placement test needs its 1920×800 case corrected. It becomes scale 800/540, y 0, with x centred at 960 minus half the scaled width. It should also gain ultra-wide cases, 2560×1080 and 3840×1080, which keep scale 2.0 with side offsets. A taller 1920×1200 case should keep the width's 2.0 with a band of 60 above. The exact-fit cases should stay unchanged. This probably relies on the existing centring already working from the chosen scale, which I should confirm.